The damage tracker and its neighbours still speak in the old rectangle type, `TRect`, and colour type, `TColor`, while the rest of the drawing code is moving to the project's own rectangle and colour types. DamageList should use the project's rectangle type throughout, so callers pass and receive one consistent type and no leftover alias is needed.

DamageList keeps a std::vector of TRect, takes a TRect in Add, builds a full-surface TRect from 0,0 to width_,height_ in AddAll, and hands the vector out through Rects(). The surrounding files (FrameCopy, GifRecorder, MemoryCanvas, the copy planning with PlanCopy and BlockArea) are switching from TRect to Rect, from TColor to ColourRef, and from clBlack to kBlack. If DamageList stays on TRect, every caller that now holds a Rect would need a conversion or a lingering alias. So I rename the type in the header's signatures and the member. Behaviour does not change: SetBounds, Clear, Empty, Area and limit_ keep their meaning.

Rect has to keep the same Left, Top, Right and Bottom fields and the same brace-initialisation order. FindChanges and FrameCopy::Fill already rely on that. The implementation file also needs a look for any TRect in Add and Area. Existing damage tests should pass as they are once their literals use Rect. Those tests should pin down clipping to the bounds and that AddAll covers the whole surface.